When a set of questions does not fit at the chosen size, the notice is built by gluing together separately translated fragments. Translators cannot reorder or reword the whole sentence, so the message reads badly in some languages. Each variant of the notice should be one translatable sentence.

FitNotice currently translates a head, "These %1 questions do not fit at size %2.", and then appends one of two tails: " No size makes them fit." or " Use size %1.". Each piece reaches translators separately, the tails with leading spaces, and with no surrounding context. A language that needs the suggestion earlier, or different sentence joining, cannot express that. I considered keeping the head and concatenating better-worded tails, but that leaves the same problem in place. The fix is two whole strings, one for each branch, both in the "Questions" context.

In the variant that suggests a size, the placeholders become %1, %2 and %3. I pass the size and fittingSize together in one arg call, so a size string that itself contains a percent marker cannot be read as a placeholder. The early return when fit.Fits is true stays the same. The old fragment strings will leave the translation files and the new ones need translating. Tests should pin down the full English text of both variants, and the empty result when the questions fit.